The memory tree misreads file names. On Linux a path may contain "*", but a line's file name is taken as everything before its first star, so "/tmp/a*b/x*" is cut short. For a process that runs in another file-system view, such as a container, its files are looked up under the host path, which is wrong. Device files, such as a GPU render node, are offered as files to open. Every refresh also collapses the tree and loses the selection and scroll position. Names should come back whole, files should be found where the process sees them, and a refresh should leave the user where they were.

Today NodeFileName looks for the first '*' and returns the text before it, less the blank in front of it. It returns nothing only when there is no star or the star sits at position 0 or 1. The module-list header ("*** Module list…") and the end line give empty results only because their star comes first. Any other line with a star yields some prefix: "ab* c" gives "a", and a path like "/tmp/a*b/x*" is cut at its own star. Header and summary lines are recognised by accident, not by their shape.

I want to parse each line from its end, matching the exact tail the line writers produce. A module line ends in " * size is N bytes has been used N times". A process line ends in " * has been used N times ", optionally followed by the special-priority marker. I try the module tail first, then the process tail, and require real digits where the figures go. Whatever is left is the name. Searching for the first separator instead would still fail for a path such as "/a * size is 3 bytes" on a process line, because a path can hold the separator words themselves. Escaping paths in the display would change text users read. Anchoring on the full tail is enough, because the tail is always the line's own. A line with a missing figure, or a header that ends in " ***", then matches nothing and names no file.

For processes in another file-system view, I plan to keep a file root per top line, for example "/proc/102/root". ProcessTree stores it in a map keyed by top line and clears it in Clear. FilePath walks up to the top line and prefixes the root to NodeFileName. Lines that name no file still give an empty path. The record gets a fileRoot field, so every ProcessLineText caller now passes a fifth value. The source side that fills this field, and BuildMemTree passing it to SetFileRoot, still need a look. The open path should also accept only regular files: a render node or a socket exists and is not a directory, but it has no text to show.

To keep the user's place across a refresh, I cannot store line numbers, because processes come and go and everything shifts. Instead a place is a path of steps from the top line down. Each step holds a key and an occurrence count. The key is the file name when the line names one, or otherwise the text with each run of digits masked to '#'. The occurrence count tells apart two "/bin/sh" processes under the same parent. Masking lets headings and summary lines match even when their counts and sizes change. Each parent's keys are built once and cached, so placing every expanded line of a large tree stays linear. The view saves expanded, chosen and top lines before the rebuild and restores them after. It uses expandAll when everything was open, to avoid one layout per line.

The header needs <optional> and <unordered_map> and the new declarations. Its comment on NodeFileName also has to describe the tail rule instead of the first-star rule.

The tests should cover several cases. Names with stars, and even with the separator words, must come back whole. Lines without a figure, and headers that quote a process line, must give nothing. Round-tripping ProcessLineText and ModuleLineText for odd paths, including one with a newline, must return the path. FilePath must work with and without a root. Finally, a tree rebuilt from a later snapshot, with a new process first, an ended one and changed figures, must map the old heading, second sh, its module and its summary to their new lines, and give nothing for the process that ended.